When the program checks whether a server connection still needs a password, that check ignores the encryption chosen in the connection settings. It should connect exactly as the program's real connection does, using the same encryption mode and root certificate, so that a password is never sent over an unencrypted connection.

Today serverPasswordMissing opens a short probe connection with PQconnectdbParams, passing only host, port, dbname, user and a connect_timeout of 5. No sslmode is given, so the client library uses its own default. That default can differ from what the settings ask for. The probe can then succeed or fail for different reasons than the real connection, and it may carry the password in plain text. Meanwhile the open path in the other file now builds sslmode, and sslrootcert when verifying, from ServerSettings. The probe should do the same: take sslMode from ServerSettings::sslMode(settings.encryption), and add the root certificate only for Encryption::VerifyServer.

Because this path uses parameter arrays rather than an option string, a semicolon in the certificate path does no harm here and needs no quoting. I encode the path with QFile::encodeName. To keep sslrootcert out when I am not verifying, I put nullptr in its key slot, which ends the keys array early. The extra entry in values is then never read. I still need to check that callers pass settings whose certificate path is already resolved against the application folder, as resolved() does. A test should show that the probe against a server that demands encryption agrees with the real connection. It should also show that a bad root certificate under VerifyServer makes the probe fail the same way.